The test suite cannot be built or run on Windows. Several tests call POSIX APIs directly, and the shared test helpers for starting and killing a taq process tree are written only for POSIX. These include symlink, chmod, stat, fork and process groups, a bash ulimit wrapper, and a fixed deep-path length. The same tests should run on Windows (including under wine) and still behave as before on POSIX.

Today start_taq and kill_group sit in the common helper file. Both use fork, setpgid, execv with stdio on /dev/null, and a group SIGKILL followed by waitpid, so they cannot compile for Windows. I'm moving both unchanged into the POSIX platform file next to parent_of and file_limit_supported. The Windows side gets its own start_taq built on a job object, so that its children can be ended as one tree. For that I'm pulling the std-handle inheritance fix out of run_program into a shared keep_std_handles, and starting the program with CREATE_NO_WINDOW so a lingering console host does not hold the runner's output open.

Tests also hard-code platform facts, so I'm adding two queries to the platform header. kept_permissions returns the bits the system keeps; on POSIX that is bits & 0777, so the assertion on 04750 should probably compare against this value and not assume set-id bits survive. deep_path_bytes returns the relative-path length that overruns the limit; on POSIX it is the existing 3900. Windows gets its own value, sized around MAX_PATH and wine's host-path limit. The file-size test should call run_taq_with_file_limit and skip when file_limit_supported() is false. The symlink test should skip where links cannot be made. The POSIX behaviour of every test should stay identical.